Error and progress messages written to standard error and the terminal name files by their logical "\torvroot\..." paths, or by real paths that are relative. A user who started the program from another folder cannot find the file being talked about. These messages, including the installer's "Transferring Files" line and script failures, should give the absolute real path. The in-window status line keeps the logical name.

Right now only the installer turns a logical path into something findable. Its local `shown` calls `platform::realPath` and puts `platform::currentFolder()` in front when the result does not start with '/'. Everything else prints the logical name as is: the script-open error in startup, `sayfailure` in the script code, and the installer's own "to \torvroot Folder" line. I want one helper in the path module that returns `absolute(realPath(...))`. A path that `realPath` refuses, and so returns empty for, comes back unchanged. The installer's `shown` then just calls it. The script `sayfailure` formats the message twice: the logical name for `screen::keepnotice` and the shown path for stderr.

Some messages already carry a path embedded in text. For those I also want a function that rewrites every "\torvroot" found as a first component. The match ignores case and needs a separator before the name and a boundary after it. It takes in an optional drive letter plus colon just before, but never reaches back into text already replaced; that is the `from + 2` guard. The path runs until a blank, comma, colon, semicolon, quote or newline. A name such as "\torvrootx" must stay untouched, and so must text with no root in it. Tests should cover mixed case, a drive-letter prefix, trailing punctuation, two paths in one message, and a refused path passing through unchanged. Which callers should use the text rewriter still needs a look.